Error reports about files that are locked by another program, or that cannot be written, reach the user in English even when the window runs in Danish or another language. The reasons given in these reports should appear in the active language, so that non-English users can understand what went wrong.

Today these tests only expect the English reason fragments, such as "locked" and "Listen.pdf cannot be written", inside error texts. The test collection runs with a Danish window, so the reports come out half Danish and half English. The reason probably comes straight from the file or command layer as a fixed English string and is passed through unchanged. Since translation should happen where the report is shown, these tests need to expect the Danish wording: "låst af et andet program", and "Listen.pdf kan ikke skrives". A companion test in another file sets the language explicitly and checks Danish, English, German and Swedish reports. Its expected texts keep the file name as given.

Its Swedish case also shows that only part of a report is translated: the "Tmb_Mark.DB: cannot save:" prefix stays English while the reason after it is translated. The same companion test also expects a trailing full stop after each report.

The damaged-file case in the other test data still expects "not a table file or is damaged". I need to check whether that reason is translated yet.